The serial reply-reading fuzzer declares its port and rotator link as separate static objects. Since the link now takes ownership of its port as a child, the port ends up destroyed twice when the process exits. The fuzzer should run and exit cleanly under the new ownership model.

Right now the harness builds a static SerialPort and a static SerialRotatorLink that is handed &port. Once the link takes the port as its Qt child, the link's destructor deletes the port at static teardown, and then the port's own static destructor runs on the same object. Under sanitizers that probably shows up as a double free when the run ends, not during any input. Only interpretReply is exercised, so the port never needs to be open.

I could keep the port static and stop the link from adopting it. That fights the ownership design that other code now relies on. Keeping a static link with a heap port would still run QObject destruction during static teardown. Allocating both with new, giving the port straight to the link and keeping only a static pointer means the object is built once on the first input. It is reused for every later input and simply never destroyed, which suits a fuzzer process. The call site changes from link. to link->. A fuzz run with several inputs should now finish without an exit-time crash.